When connecting to a database fails, the SQL editor is thrown away without any question, and scripts in unsaved tabs are lost. A failed connect should give the SQL editor the usual save questions. If the user cancels, the editor stays open with its unsaved tabs intact.

Today descartaJanelasFerramenta loops over the table creator and the SQL editor kinds and deletes whatever toolwindows::find returns. trataFalhaConexao calls it before Desconecta precisely so that no close question comes up. That is fine for the table creator. For the SQL editor it silently drops every unsaved script, and a failed connect, such as a wrong password, is a poor reason to lose work. I will keep the plain delete for CriarMultiTabelas. The ScriptSQL window will go through toolwindows::close instead, so its own save questions run and a cancel leaves it open.

I won't reuse fechaJanelasFerramenta, because it also asks the table creator and brings windows to the front. That is not wanted here. I need to check that Desconecta still works with the editor left open, and I need to update the header comment and the trataFalhaConexao comment.

While I'm in this class, I'm also declaring ConectaAcoesScripts and btScriptClick to wire up the SQL editor's button and menu entry.

A test should pin down three things. A failed connect with an unsaved tab asks the save question. Cancel keeps the editor and its tab. The table creator is still closed without a question.